In a run that has a user, this build of the main window has no drawn window, yet it still answers every question the unattended way, as if the run were silent. A non-silent run therefore does not behave like a real user's window with nobody at it. When Install Now is turned down by a question nobody can answer, the run can be left stranded on the welcome page. The failure and completed pages also have no one to close them. A run with a user should get the answers that user's window would give, and it should end where that user would end it.

Right now the windowless controller owns a default-constructed flow::UnattendedDialogs and forwards every message except its own kEndRun straight to CMainDlg. MakeMainController takes only the run options. The silent and non-silent cases are therefore answered alike. After the controller handles a message, nothing looks at the page it landed on. A non-silent run can decline Install Now and stay on the welcome page, where no one will ever press it again. It can also reach the failure or completed page and wait there for a close that never comes. The only exit the wrapper posts itself is kEndRun, and that ends the run with EndRun(0).

I want dialogs that answer the way a user's window would while nobody is at it. I'll switch to flow::WindowlessDialogs, which needs the message loop, probably so it can keep the loop turning the way a modal window would. That means the constructor and MakeMainController both take a platform::MessageLoop&. The declaration in the shared header changes to match, and RunInstaller passes the loop it already creates. Keeping UnattendedDialogs and special-casing here would mix the two kinds of run together. The loop dependency belongs with the dialogs.

To end where a user would, I check after each message, and only when options_.silent is false. The first case is a WM_COMMAND whose low word is control::kInstallNow and which leaves the phase at kWelcome; that means the install did not start. I log it and post kEndRun. The second case is a phase of kFailure or kCompleted, where I post WM_CLOSE. I post rather than act inline so the controller finishes the current message first, and its result is still returned unchanged. The close must go out only once, because many more messages (timers, progress) arrive while the run sits on those pages. The closePosted_ flag covers that. A WM_CLOSE on the completed page may go through the controller's own close handling and confirm prompts. That path probably still needs a look with the new dialogs.

Tests should check several things. A non-silent run whose Install Now is declined ends from the welcome page with 0. Reaching the completed page and reaching the failure page each post exactly one close, and the run ends. A silent run behaves as before, with no extra posts. The factory call in RunInstaller compiles against the new signature.